The bridge hands every Alertmanager reply straight to the JSON parser, whatever its size or shape. A reply of megabytes of '[' makes the parser build a value per nesting level, though Alertmanager's real listings nest only about five levels deep. I want replies that are too long or nested too deeply refused before any parsing starts. The failure should name its reason (too large, too deep, or not JSON) instead of the one catch-all "not a JSON array". Separately, the board-type-to-state mapping the mirror uses should come from the shared common text code rather than a private copy.

Today recover and sync_silences call nlohmann::json::parse(reply, nullptr, false) on whatever am_request returns. Anything that is not an array gets reported as "not a JSON array". The silence-creation reply goes through the same bare parse. Nothing bounds the input, so a huge or deeply bracketed body reaches the parser whole. The parser then builds one value per level. I'll put a single reader, json_read, next to json_text in this file. It refuses a text longer than JSON_MAX_BYTES (8 MiB) and one nesting deeper than JSON_MAX_DEPTH (32), and only then parses. It returns a discarded value with the reason in an error string. The callers then report that reason when the result is discarded, and still say "not a JSON array" when it parsed but is something else.

The depth count runs as a scan over the bytes before parsing, rather than through a parser callback. The callback would run only while the parser is already working through the input, so the scan keeps the refusal cheap. The scan has to skip string contents: brackets inside a string are text. A backslash escapes the next byte, so an escaped quote does not end the string. Only opening brackets are checked against the limit. A stray closer just lowers the count, and the parser rejects the unbalanced text anyway. The length check comes first, so 16 MiB of '[' is reported by size, while 4 MiB of '[' trips the depth check.

The mirror also drops its local state_of in favour of alert_state_word, probably from common/text.h, which replaces the console_client.h include. nullptr still means a type that is not mirrored. The tests should pin exactly 32 levels accepted for both arrays and objects, and one level more refused. They should also cover mixed object and array nesting, brackets and an escaped quote inside a string, the size message, and "not JSON" for HTML and for a torn reply.